Geometric pens can only be made with a whole-pixel width. Their dash pattern is a bare list of lengths. So a caller that needs a dashed line whose width and pattern fall on fractions of a pixel cannot get both. A dashed pen should keep a fractional width, and it should carry its dash pattern as a single value.

Today PenObject keeps the geometric pen's dashes as a std::vector<double>, where empty means solid, and its width only as the int `width`. The stroke code copies both into StrokeStyle. A fractional pattern survives this way, but a width such as 2.5 is truncated. Validation of dash lengths (none negative, a positive finite sum) is also repeated by hand in the creation path. Since the stroke style now takes a DashPattern object, I want the pen to hold that same object in a `dash` field instead of a raw vector. I also add an `exactWidth` double, where 0 means "use `width`", so existing integer pens behave as before.

The header needs the dash pattern include for this. The stroke path has to prefer `exactWidth` when it is above 0. Tests should pin that a user-style pattern still dashes the same way. They should also check that a non-user-style pen or a cosmetic pen is refused.